When the handwriting recognizer's model cannot be opened, the caller gets back only a message string. It cannot tell a missing file from one zinnia fails to read as a model. The reason should carry a kind alongside the text naming the path, as other file loaders in the project do, so callers can react differently.

Right now KanjiRecognizer::open returns Expected<KanjiRecognizer, QString>. It already calls checkRegularFile, which gives back a FileResult<void> with a FileError. Then it throws the kind away and keeps only the path joined with the system text. When zinnia's own open fails, it returns zinnia's message with the source-line prefix cut off. I'll make open return FileResult<KanjiRecognizer>. The regular-file failure passes on the kind from checkRegularFile, and zinnia's refusal becomes FileErrorKind::Malformed, because at that point the file exists and is regular but is no model. A separate error type for the recognizer doesn't seem worth it when readPreferencesFile, readGenshiListFile and the PNG loaders are moving to FileResult too. The header should then include base/files.h in place of base/expected.h.

The callers need updating: the fixture's SetUp, the command-line tool's "cannot open" message, and this test. They now read error().systemText. The test for a missing model should still require that the text contains the nonexistent path. Checking that it reports NotFound would probably also be worth pinning down, though I still need to confirm what kind checkRegularFile gives for a missing file.